When a firmware update fails with an error that escapes, for example a port error during a command, the programmer timer is switched back on. The next tick then retries the same failing update and raises the same error again, so every second a new error box opens on top of the last one. After such a failure the operator should see the error once and no further automatic attempts should follow. A successful update should still turn the timer back on as it does today.

Right now TimerProgTimer runs update() inside a scoped guard, TimerPause. Its constructor disables c_.timerProg and its destructor enables it again. The purpose is to stop a tick from starting a second update in the middle of one. The problem is that the destructor also runs during stack unwinding. When update() throws, the exception reaches the window's guarded() handler, which shows the error box, but by then the timer is already back on. A second later the same error is raised again and a new message box opens inside the previous one. The current test even asserts this behaviour, under the name ACommandErrorThatEscapesStillTurnsTheTimerBackOn.

Catching the error here and then re-enabling the timer would not help, because the loop would still be there. The simplest fix is to drop the RAII helper and disable and re-enable the timer by hand around update(). On the normal path the order is unchanged: the timer comes back on first, and onUpdated runs only after that, because closing the window from onUpdated may end the program. On an escaping error the timer simply stays off. The reason belongs in a comment at that spot, so that nobody puts a guard back.

I am also switching the constructor from utf8Path to the shared pathFromUtf8 and adding the include for it, to match the other files that now use the same helper. I will rewrite the test so it enables the timer first, makes "purge" fail, expects PortError, and then checks that the timer is disabled, the firmware file still exists and updated is still 0.